The claim guard still finds engine allocations beyond a step's claim, and it passes over them quietly. Two cases cause this: arrays the engine grows a step after the one that counted them, and the broadphase's walks of deep trees. Every step's claim should cover these so the guard can fail the test suite at any overrun.

The step's cached counts in this class keep moving boxes, sweeps, joint rows, the pair count, and a claim for pair-cache growth. Nothing records how deep the broadphase's tree walks can stack. Nothing holds a promise for step arrays that the engine grows lazily. The guard's comment names both gaps. To make the guard abort on any overrun, I add `walk_entries`, refreshed in claim_step wherever bodies leave their boxes, because the trees reshape as bodies move. I also add an `arrays` claim with `arrays_bytes`. That claim stays held from the counting step on, because the growth can land in a later step. A new `merge` on Claim can fold such a promise into one holder.

The engine then reserves its trees' stacks under the step's claim through hold_walks, so a walk never grows them itself. Tests should check three things: a deep tree no longer trips the guard, a steady scene does not claim the arrays again every step, and the guard now aborts on any unclaimed growth.